The candidate-window paging tests have grown by accretion. The same facts are asserted over and over: page labels, row numbers, slider state, the look of an empty list, and page arithmetic that the window tests already exercise. One small test exists only to check the panel singleton. When behaviour changes, a single cause breaks many assertions in several places, and it is hard to tell which test owns which rule. The suite should be trimmed so that each behaviour is pinned once, in the test whose story it belongs to. Nothing that is really covered today should be lost.

Right now `SecondPageOfTwentyThreeShowsCandidatesTenToNineteen` checks far more than its name says. It checks panel visibility, the selected index, the "1" and "0" row numbers, whether the slider is hidden and its maxValue. Those facts belong to other stories: showing, selection clamping, and selection keys labelling rows. I keep what the name promises: the "2/3" label, page start 10, the ten texts c10–c19, every row enabled with only row 2 highlighted, and a slider value of 1. The `list.reserve(23)` is noise and goes too. In `SelectingWithinAPageRefillsAndAcrossLaysOutAgain` I drop the checks that row 2 is unhighlighted and that row 2's text is shown and its button enabled. I also drop the check that each hidden row's text is empty. The hidden-text and disabled-button checks per row stay, and they carry the point.

The empty-list case exists twice: once as its own test, and once as a brief tail on `TheShownListIsThePageTheRowsShowWithItsReading`. I fold them together in the shown-list test. There, showCandidates with an empty list is now given selected index 5 rather than 0, so an out-of-range index on an empty list is still passed in. The tail asserts that the list is visible, equals what is drawn, reads "1/1", and hides the slider. For each of the ten rows it asserts the row is not hidden, its button is disabled, and its number is hidden. I give up the explicit selectedIndex/pageStart of 0, the per-row hidden text and zero alpha, and the explicit nullopt highlight. The comparison with `drawn()` still ties the reading to the rows. I should check that `drawn()` reports no highlight when nothing is highlighted, so that this comparison still guards the absent highlight.

In the same test I make the first `shown` const, since it no longer gets reassigned. On the short last page, rather than spelling out rows "候0…2" and labels "a s d", I check that the reading equals what is drawn, that there are three rows, and that the highlight is 1. The exact texts are a drawing detail, and the equality covers them. The check that `shown.rows.front()` is "候0" goes for the same reason.

`SliderMovesToThePageUnderThePress` repeats what `DraggingTheKnobAndTurningTheWheelPageTheList` already starts with: a click on the slider landing on a page. I remove the separate test and widen the dragging test's opening comment so it says that a press moves to the page under it. The bottom-of-twenty-one slider test still covers the last-page end. I should confirm that the delegate "move" calls that test asserted are covered by the dragging test's own delegate checks.

`ThePanelIsOneProcessWideWindow` checks the singleton identity, that it starts hidden, and its Status level. The fixture-based tests do not need this. Unless another suite depends on it, it goes. This probably still needs a look for the level assertion.

In `CandidatePageRules` I remove the PageStartOf, PageCount and RowsOnPage checks, plus `SelectionRow("1")`. The window tests reach all of these through labels, page starts and row counts. What stays is what the window cannot easily show: TurnPage wrapping in both directions, onto itself, and with zero candidates, along with keys that pick no row. A comment says so, so that nobody adds the duplicates back. The same trimming goes on in the sibling suites for focus, the words window and key-file defaults. I should keep each test's name honest about what remains in it.